The automatic boost treats every game as one. Any game's start boosts once, a second game's start only stops the grace timer, and the last game's end undoes everything. With game profiles this is wrong. A second game of another profile never gets its own changes. A game's end cannot undo just what that game wanted while another game still runs. A game that starts while the user's boost stands has to live with it, and then its end may take that boost down.

What is wanted instead:
- Each game takes part in the boost as its own profile and leaves it after its grace.
- Only changes that no one still wants are restored.
- The user's boost stays until the user restores it.
- The log says which profile a game takes.

Today `RunCoordinator::GameStarted(fileName)` tells the policy and stops the grace timer. `LastGameEnded(fileName)` arms the grace, and when it elapses a plain restore of everything runs. The host has `StartBoostWorker(cause)` and `StartRestoreWorker()`, with no notion of who wants what. `RunEnded` sets `m_boosted` from the kind of the run that just finished. Once the machine is boosted, `Refusal` turns any later boost away as `AlreadyBoosted`. That is how a second game, or a game arriving after the user's boost, gets nothing of its own.

The workers now keep a boosted session (`boost_session.h`) whose members are owners: a game's profile, or the user. So the coordinator has to speak in joins and leaves. A boost carries the profile it joins as, with "" meaning the lists beside the program. A restore can be limited to a set of `ChangeKey`s, or null for the whole session. Two further host calls are needed. `SessionHeld` says whether anyone still holds the boost. `LeaveSession(owner)` removes one game of that profile and returns what to undo now. The coordinator touches the session only while no run works.

I considered keeping the single "last game ended" event and just passing a profile along. That cannot express two games of two profiles ending at different times, so the game watch reports each game's start and end with an `AutoGame` (id, file name, profile).

A game's boost is a join. It is refused only while something works, so `AlreadyBoosted` is lifted when the run is a join. A second game starting while the first join works waits and joins after it. A game's end, once its grace has passed, becomes a leave. If the leave returns changes, a restore of just those runs, and the ended line names the game once. If it returns nothing, no run starts and the boost stands.

A game's start must no longer stop the grace timer. A launcher that hands over to its game within the grace should still leave afterward. The session then finds that the game wants everything the launcher had. `m_boosted` comes from `SessionHeld()` after every run except the start-up restore, rather than from the last run's kind.

Edge cases I need to keep:
- A game that ends while its own boost still runs leaves only after the boost and the grace.
- Switching the automatic boost off stops the grace; a tick already queued does nothing, and no leave happens.
- A restore by hand during the grace ends the session, so the timer finds nothing left to do.
- The user's boost is never touched by a game's leave, and the user's Restore still undoes everything with a null set.
- When a game is named by more than one profile, the log should say so before the start line that names the profile it takes.

The coordinator tests need a richer `RecordingHost`. It should record each start's profile, and for restores whether it was limited and to which keys. It should simulate whether the session is held after a boost or restore, answer leaves from a queue, and record the owners that left.

The tests should pin down these cases:
- The launcher handing over to its game: two boosts, a leave that undoes nothing, then one limited restore of the spooler and a single ended line for the game.
- Two games of two profiles each joining and leaving with their own keys, the boost standing until the second leaves.
- A game joining the user's boost and leaving it standing.
- The two new log lines, appearing before the boost starts.